Saving the task list today writes key by key, so a write error partway through leaves the file half-updated: some rows saved, the rest not. Saving should be all-or-nothing. Either every changed key reaches the file, or the file stays exactly as it was.

SaveTaskList takes a Snapshot of file_, which reads the file once so that only keys differing from it get written. Each SaveTaskRow call then writes its changes as it goes. When a write throws WriteError, the loop stops at that key, and the rows before it are already on disk. The header comment even documents this as "stopping at the key that failed." The one read avoids redundant writes, but it does not hold the writes together. I want to keep the skip-damaged-rows loop and the diff-only behaviour, but gather the changes and apply them in one replace of the file. So I take a batch from file_ instead of a snapshot, and call Commit after the loop. Commit either writes everything or throws WriteError with the file unchanged.

Patching up a partial failure inside the loop would be messier than deferring all writes to a single point. The header comment needs to say the file is left unchanged on error. I still need to check whether a batch with no changes makes Commit do nothing or rewrite the file anyway. A test should make the write fail during save and then check that the file on disk is byte-identical to what it was before. It should also check that a successful save still skips damaged rows.